When a service's root is given through a symbolic link, picking a service for the working folder goes wrong. A short link name such as "/l" loses to a longer but shallower real path such as "/home/u", so the tool may talk to the wrong service. Services that hold the working folder should be ranked by how deep their root actually sits, whatever spelling the root uses.

Today `RankServices` splits services into those whose root holds the working folder and the rest. It sorts the holders by `root.size()`, longest first. That compares string lengths across different spellings. A root "/l" that is a link to a folder holding "/home/u/src" is two bytes long, so "/home/u" (seven bytes) outranks it even though the link points at least as deep. The holding test also only looks at the one spelling `WorkingDirUnder` picks. I want to rank by how much of the working folder lies below each root, measured in the spelling that root holds. Fewer bytes below means a deeper root, and this compares like with like. When a root holds several spellings, I take the largest remainder. For a link into a deep folder, that should be the resolved spelling, which the other roots are measured by as well. I guard the subtraction with `std::min` so it cannot underflow. Ties keep their listed order through `stable_sort`, and the non-holders follow unchanged.

This only works if the caller supplies a spelling under each linked root. So `workingDirs` needs to take the services and add, for each root that resolves elsewhere, the resolved working folder re-expressed under that root's name, with no duplicates. Its callers in `reach` and `open` pass `found.services`, and `absoluteFor` passes its one service. The test should pin down that with cwds "/l/src" and "/home/u/src", the services /data, /l and /home/u rank as 5, 3, 6.